When alarms fall due, they appear as plain message boxes, one per tick. The user cannot see all due alarms together in a single place or snooze them. Due alarms should be listed in one window where the user can choose items and postpone them by a chosen number of minutes.

Today the timer tick of the main dialog checks every minute since the last one it checked. Each due alarm probably ends up as a message box. The benchmark counts those boxes through g_boxes. alarms_on_screen blocks main-window commands while the boxes are up. There is no dialog resource for alarms, and there is no way to postpone them. I am adding a dialog IDD_ALARM (117) to this resource header. It gets control ids in the next free range after the action-kind dialog: a list of due alarms, a text area, a snooze-length field and a snooze button.

The snooze itself goes through a new SnoozeAlarms on the application. It sets each chosen item's alarm to the current minute plus the length, and it goes through CommitItem so the editor refreshes. It has to skip items that have left the document since they were listed. Since the window stays open while ticks continue, later ticks probably hand their lines to the open window rather than opening new ones. The benchmark therefore times ticks from inside the window's own loop, and it checks that the list is not empty instead of counting boxes. The .rc dialog template still has to be written to match these ids.